The input router sources, tests and benchmark do not match the project's formatter settings. Some lines run past the column limit, and some short functions and loops are packed onto one line. Reformat them to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the KeyA helper has its whole body on one line. The DataEvent queued in DataEventReadersNobodyOpensAreClosedByTheNextFrame carries an Open lambda that wraps in a way the formatter would not produce. Other files have the same problems: single-line for-loop bodies, single-line function bodies, over-long initializer calls, and an include order in the benchmark that puts the benchmark header ahead of the router header. The formatter configuration probably forbids short functions and loops on one line, and it probably wants the file's own header first. I should only reflow whitespace and reorder includes.

I won't rename anything or restructure logic, even where a helper might read better. The aim is a purely mechanical pass, so anything beyond that would mix real changes into noise. Designated initializers must keep their field order. The Open lambda capture must still be by reference. No new test is needed. The existing router tests and the benchmark should build and pass unchanged, and a format check should then report nothing.